When the logger's device is unplugged during an exchange, the link does not notice that the port is gone. It keeps retrying and waiting out time-outs as if the device were only slow, and the user waits with no clear reason given. A port that fails to open is reported only with the generic "could not open" text, without the port's own reason. The link should stop at once when the device disappears, show the port's words in red, close the port, and refuse further commands until the port is opened again. A failure to open should also give the port's reason.

Today `TDatalogger::Comando` runs the exchange up to `Tentativas` times and then calls `SinalFalha`. Nothing in that loop tells a device that stopped answering apart from one that has vanished. A pulled cable therefore costs every retry and every time-out inside them, including the activation retries when the logger starts out `Desligado`. When `AbreComunicacao` cannot open the port, it raises only `Texto(TextoNaoAbriu)`. The port usually knows why it failed through `erro()`, but that reason never reaches the user.

I want the port to report the loss itself, and the link to respect it. The link keeps a "lost" state and its text. `Comando` refuses to start while the port is lost, and it bails out after any failed attempt that found the port lost. I could instead read the loss as one more time-out and let the retry loop end on its own, but then the user still waits out all the retries. Polling from the main window would be too late, because the link is inside its own wait loops. When the loss is found, the link closes the port once, shows the port's text in red on the status line, and calls a callback once so the main window can uncheck the port and switch off the device commands. The link raises no warning box of its own. The main window decides what to say.

For the opening failure, the port's reason goes after the link's text. The warning uses a newline between them and the status line uses a space, in red. If `erro()` is empty, the old plain warning stays. One side effect follows: the status line now gets a line when opening fails. In `textsComeFromTheCatalogueWhenShown`, the status history from the refused open has to be cleared before the later check of `historico.first()`.

The test bench probably needs new parts, and I still have to look at it. The fake port needs a loss instant (`perdaEm`), timestamped writes, a count of writes lost after the loss, and a count of closings. The link needs `aoPerderPorta`, `PortaPerdida()` and `TextoPerda()`, and the status fake needs a colour. The fake port's `erro()` must give "porta ocupada" when it refuses to open, and "porta perdida" after the loss.

The test should cover the loss at each point where the link waits. One case pulls the device 3000 ms into `LeConfiguracao` from `Desligado`, during the activation retries. Others pull it 250 ms into a page read, 600 ms into a block write, and 400 ms into awaiting a reply. The last case loses the port before `LeLeituras` starts. Each command must fail within 2000 ms of the loss, with at most one write at or after the loss instant, meaning the byte that discovered it. Each must also end with:
- `PortaPerdida()` true and the text "porta perdida", on the status line in red;
- exactly one closing and one callback;
- no message box.

A following `LeConfiguracao` must fail without advancing the clock or writing anything. After the loss is cleared, `abre()` must succeed and reset `PortaPerdida()`. That means `AbreComunicacao` has to clear the lost state and its text.

The refusal test also gets stricter. When the port refuses to open, the warning must be the link's text followed by a newline and "porta ocupada", and the status text must be the same words joined by a space. When the port opens, both stay empty. In the catalogue test, the warning becomes "Port unavailable." followed by the reason.